The buffered panel kinds (NV6730, NV6770, NV6915) record requests through the buffered API: configure, force buttons, read configuration, and text lines. Nothing in the cycle sends those requests to the panels or stores the one-byte answers back into the panel records. Each panel kind needs to be registered so that a cycle sends its status request every time, followed by whatever was requested since the last cycle. The buttons and configuration a panel reports should then be readable from the buffer. The shared behaviour should be written once, not copied into each panel.

The shared panel header already holds the text-line copy and the recording side of the requests that every panel kind keeps the same way. `PanelTextLine` validates a line, copies the text into the body and marks the line pending. Configure sets `command_pending` on the record. Force and read-config set flags on the `PanelBody`. What is missing is the consuming side. When a cycle runs for a panel, those flags have to be taken and turned into direct protocol calls. The one-byte replies then have to be written back into the body.

The three panels do this the same way, except for their status call and their function names. NV6730 calls `NV_NV6730_ReadPanelConfiguration`, while the other two call `ReadConfiguration`. NV6915 also has keypad and arrow messages, and its status reply carries an entered number. So I'm putting the common parts in the shared header. Taking the requests clears all three flags at once with exchange, so a request is sent exactly once. A small table of three function pointers stands for each kind's direct calls. Adding the requests follows a fixed order: configure, then force, then read-config. I considered a template over each kind's functions. The kinds' signatures line up, though, and plain function pointers keep the call sites in each panel file short and readable.

Pending lines need care with bounds. The pending array handed in can be `line_pending`, `keypad_pending` or `arrow_pending`. I'll walk only up to the smallest of `text_lines.size()`, `line_pending.size()` and the kind's `lines`, and also below the array's own N, so a short array can't be overrun. Each flag is exchanged to zero as it is sent. Each kind then builds its status call first, adds the requests, and sends any pending lines.

For storing replies, the configuration read's byte goes to `panel_config`. The status reply's byte goes to a member chosen by pointer-to-member, because NV6730 keeps its buttons in `button_status` and the others in `button_bits`. An empty reply stores nothing. The function returns true only for a status reply, so NV6915 can decode its digits after the first byte, and only when the reply has its full seven bytes. Because the kind files now define descriptors inside `nv`, their `kLines` moves into `nv::` and the extern "C" wrappers refer to `nv::kLines`. The header needs the kinds header plus `<algorithm>`, `<array>` and `<utility>`.

Tests should cover several things. Each request goes out once, after the status call, and in the fixed order. A second cycle sends no requests. Only flagged lines within the count are sent, and their flags are cleared. Empty replies leave the body untouched. A configuration reply sets `panel_config`. A status reply lands in the right buttons member for each kind. NV6915 updates `entered_number` only from a full seven-byte status reply whose digits decode.